When a decoder hands an RGB channel its own 8-bit YUV picture (I420, NV12, NV21, 4:2:2, 4:4:4), the decoded picture buffer stores the frame in the channel's RGB layout. The picture is therefore converted and written into the slot, then read back and handled again when it is shown. That costs an extra full-frame pass through memory for every frame. The buffer should keep such a picture as the decoder produced it, so it is converted only once, at display time, straight into the output rows.

Today a TVideoFrame slot only describes the channel's own format: pData, the stream time and the frame record. EndSlot records a finished slot and knows nothing about what kind of data sits in it. So the display side (CZarn::ShowSlot) can only treat pData as the channel's format. A decoder's YUV picture for an RGB channel has to be turned into RGB rows before it is stored, and that is the doubled work.

I am adding a TDecodedPicture to TVideoFrame. A null pY means the slot holds the channel format as before. When pY is set, it describes planes packed into the slot's pData block. EndSlot gains an optional picture pointer, defaulting to null, and stores it in the record, so existing callers stay as they are. The copy path packs the visible samples back to back: luma first, then one interleaved chroma plane or Cb followed by Cr. Pointing at the decoder's own memory would be simpler, but the decoder reuses its buffers, so the samples have to live in the slot. The picture is cut to the channel's width and height. It is kept only if it is convertible and fits in the slot; otherwise the slot stays in the channel's format. Because the packed copy is not read again until display, it can bypass the caches, and it needs a fence before hand-off.

A slot that is reused must forget any picture it held earlier. Tests should cover I420 with odd sizes, NV12, NV21, 4:2:2, 4:4:4 both separate and interleaved, a picture larger than the channel, and a picture with no matrix code. They should run with few slots so that reuse is exercised. ShowSlot's conversion into the port's bottom-up rows, banded by whole chroma rows, needs to change together with this.